The server accepts password logins only. Users want to paste OpenSSH public keys (authorized_keys lines) into the settings so clients can log in with those keys or with the password. A key login for the configured user should not be refused or logged as a disallowed method.

Today AuthAttempt accepts a request only when authType is 4 and the username matches FSettings.Username(). AuthFailed logs "# Authentication failed" only for type 4 and reports every other type as "not allowed". Type 4 appears to be password, and type 2 probably public key. Once the server offers "publickey,password" with keys configured, a key attempt is rejected before the key is even looked at, and its failure is logged as a disallowed type.

I'll let type 2 through when AuthorizedKeys() returns non-null, still requiring the configured username. When no keys are loaded the behaviour stays as it is now. The actual key matching belongs in the new AuthPublicKey and AuthPublicKeyResult handlers. So this gate only decides whether the method is in play at all, and it must use the same condition as the method list set in ApplySettings. AuthFailed needs the same condition, so a failed key login reads as a plain failure. Tests should cover: type 2 is refused without keys and allowed with keys; a wrong username is still refused; and the log text matches each case.